An IMA ADPCM wave file that has no "fact" chunk and is cut off inside its first block opens with a negative frame count. Such a file should hold zero frames, so reading it finds nothing and the player says it "holds no samples" instead of misbehaving.

In SetLengths, dwLength comes from the whole blocks of the data. For block-coded files, a "fact" count then replaces it when it falls inside the last block: above dwLength - dwSamplesPerBlock and below dwLength. A missing fact chunk probably leaves walk.fact_count at a negative sentinel, which the check never excludes. When the data is cut inside the first block, dwLength is 0, so the lower bound is -dwSamplesPerBlock. A sentinel of -1 passes both bounds, and dwLength becomes -1.

The smallest fix is to take the fact count only when it is non-negative. A real count can never sit inside the window when dwLength is 0, and a real count with longer data behaves exactly as before. I prefer this to clamping dwLength afterwards, because clamping would hide the cause. Tests should cut such a file inside its first block and expect dwLength, dwDataBytes and dwLastSample all to be 0, and a read to fail. The user-facing open should report "holds no samples." Tests should also cut a fact-less two-block file at every byte. At each cut, the length should be the whole blocks left, and the data region should never run past the image.